When VKT_TRACE names a trace file that belongs to another user, tracing is silently left off. The run should go on, but it should tell the user that the trace file was not used, just as it already does when the name is not a regular file.

Today svcProgramInit reads VKT_TRACE and calls traceStart when the value is not empty. It shows kMsgTraceNotRegular only when traceStart returns ENODEV. Any other failure leaves tracing off without a word. The opening code underneath now refuses a regular file whose owner is neither root nor the effective user, and sets errno to EPERM for that case. So if the trace file is owned by someone else, the run quietly drops tracing. The user never learns why no trace appeared. That refusal exists because the file's owner could otherwise read the trace.

I keep the result of traceStart in a local, set to 0 when the variable is unset or empty, and show the message for either ENODEV or EPERM. I reuse kMsgTraceNotRegular and widen the comment to say "no regular file of the caller's or root's", rather than adding a new message. It still needs checking that traceStart passes EPERM up unchanged from osOpenAppend, and that the message text still reads correctly for the ownership case.

A test should set VKT_TRACE to a regular file owned by another non-root user and expect the message, with the run continuing. It should also check that a file owned by the caller or by root traces normally, and that an empty or unset variable gives no message.